The rule that fits a requested icon crop into the picture cannot be tested without a real image file, because it only runs inside the function that opens the image and encodes the PNG. It should be checkable on its own, given only a crop request and the picture's width and height, so edge cases can be pinned down cheaply.

Right now crop_project_icon validates that sw and sh are positive, opens the SourceImage, and then computes the Region inline. It clamps sx and sy into zero through one less than the dimension, floored at zero. It limits the size to the room left past the origin and at least one. It converts with to_u32 and hands the region to png_data_url. That arithmetic is exactly what I want tests on, but reaching it needs a decodable file. I'll lift it into a free function, clamp_crop, taking the CropInput and the uint32_t width and height and returning a Region. I'll declare it in the header, which now needs the image header for Region. crop_project_icon then just passes img->width() and img->height() through. The behaviour must stay identical. I'm keeping the function pure rather than giving it the SourceImage, so tests stay free of vips.

Tests should pin down several cases. An origin beyond the right or bottom edge clamps to the last pixel. A negative origin clamps to zero. An oversized width shrinks to what remains. A tiny positive size still yields one pixel. Fractional inputs truncate. The header comment should say that last part.